The scanner plugin's main class is one large object that owns the console link, the log, the settings and the measurement state, all as public fields. The tests reach in and write those fields directly to stage each case: the connected flag, the log folder, the acquiring flag. That ties every test to the class's internal layout and blocks splitting the class into smaller parts. I want the class split into separate parts, each with a narrow interface, and the dialog button tests updated to use those interfaces. They must still check exactly the same behaviour.

This dialog button test file builds a scanner with NewScanner and connects it to a bare console through ConnectDirectly. It then stages state by writing the scanner's members: it reads m_connected to confirm the link is up, assigns m_logDirectory from a std::string's c_str(), and sets m_acquiring to true so that teardown with the window open has an acquisition to cancel. The KvtScan3DLumora class is being split. It becomes a shell that owns a console link (with its own log), a measurement store, settings and an acquisition part. Its header moves under shell/, so the include changes from link/KvtScan3DLumora.h to shell/KvtScan3DLumora.h.

Once the fields are private, every direct access here has to go through the new surface. Reading the connected state becomes IsConnected() on the scanner. It still compares against 1 and 0, as the old int did, so the assertions keep their meaning. The log folder is now set through the link's log object. The acquiring flag is set through the store, because the console's acquisition is store state and not shell state. I could make the test a friend or add public setters on the shell. Either would keep the shell's layout leaking into tests, which is exactly what I'm trying to end, so I'll use the parts' own interfaces.

The other tests and the fuzzer follow the same pattern. They set the log folder through Link().Log(), read sound and laser state through Settings() and Store(), and read the sink through Acquisition(). Those need the same rewrite. The fuzzer also stops resetting the connected flag by hand and instead requires that the last input left the link disconnected, which is a stronger check than forcing it.

The platform socket helpers here ignore their return values: socketsStart, socketParseDotted, and socketSetOption when making an accepted socket blocking again. These probably now warn when a result is dropped. In this fixture a failure would show up anyway, when the listener fails to open or the accept fails, so I'll discard the results explicitly with a void cast instead of adding checks. The data server test in the simulator suite takes the same treatment.

One edge case is lifetime. The log folder is passed as a const char* taken from a local std::string. If the log keeps that pointer and doesn't copy it, the string must outlive every write to the log. In the not-connected test it lives in the test body, past the dialog and the log read, so that holds. Whether SetDirectory copies or keeps the pointer still needs a look. Another edge case is marking acquisition through ConsoleAcquiring(true). It has to put the store in the same state the old bool did, or the teardown test will exercise a different path.

The tests should pin down the same facts as before. Each button sends its code alone and the scanner stays connected. A press while not connected runs the connection sequence and logs "Debut fonction Init.\nPb : Registry open.\n". In that case no code goes out on a new connection and the connected state stays 0. Teardown with the window open runs Cancel before stopping the console. If any of these shifts after the rewrite, the split has changed behaviour and the split is wrong, not the test.